Cleaning ground layers onto terrain stamps every layer one after another, even though each layer is independent. Large multi-layer inputs therefore take much longer than they need to. When the call is allowed to run in parallel, layers should be stamped concurrently. The output must stay exactly the same: same layer order, same heights, same backdrop placement, including when the default layer is named more than once.

Today `clean_v3_on_terrain` walks `work` in a single loop. For each layer it computes `z` as `(i + 1) * z_step`, builds a `features` array, and stamps the backdrop only when the layer's name is `default_name`. It then stamps each cropped feature against `terrain` and pushes the finished collection straight into `out`. The work for layer i reads its own `cropped[i]`, its own `z` and the shared terrain. Because `z` is a product and not a running sum, no iteration depends on the one before it. The only shared mutable thing is the backdrop, which the default layer stamps and takes. I want each layer to write into its own preallocated slot in a `stamped` vector, run by `ql_base::parallel::for_each_index` when the function's `parallel` condition holds. I then assemble `out` afterwards in index order, so key order is unchanged. Clearing `cropped[i]` once a layer is done also lets its memory go early.

The catch is a layer list that names the default more than once. Serially, the first such layer takes the backdrop and any later one sees whatever is left. In parallel, two tasks would touch the same backdrop value. So I count the entries equal to `default_name` and only go parallel when there is at most one. Otherwise I keep the in-order loop. A test should check that the parallel and serial runs give identical output, both for ordinary inputs and for a list with the default named twice.